The dictation editor cannot check a learner's written sentence word by word against the reference sentence. A learner also has no quick way to look up a word they missed. The editor should check the selection, or the paragraph at the cursor when nothing is selected. The result should appear in a single reusable window. Clicking a missed word there, or in the comparison dialog, should open the phonetic lookup on that word.

Right now diffText just creates a DiffDialog and shows it, with nothing connected to it. Even though the comparison dialog is gaining a word view whose missed words ask for a lookup, the editor never answers that request. I'll keep the dialog in a local variable and connect its lookupRequested signal to a private lookUpWord. That slot opens one more PhoneticDialog and searches for the word. It matches the existing one-more-dialog-each-time behaviour of lookupPhonetic, so several lookups can sit side by side.

The word check is different: I want a single window, created lazily on first use and reused after that. I'll store it in a wordCheck member, connect its lookup signal once, and call show and raise each time so a second check brings the window forward rather than spawning another. checkText returns the selection's plain text when there is one. Otherwise it returns the block text with QChar::LineSeparator turned into newlines, since soft line breaks inside a paragraph would otherwise reach the checker as that odd character. A selection that runs past a paragraph end keeps its trailing newline, which is acceptable. The test should pin down what checkText returns for the cursor's paragraph and for a selection. It should also confirm that two showWordCheck calls leave exactly one window, and that clicking a missed word opens one lookup with that word filled in.